Verdict code that judges a stored solution row asks the caller for figures by raw table field names ("EM", "UNIFG"), and it hard-codes the link from a criterion to its column. That link should come from the solution-row schema. The verdict code should ask for figures by criterion name ("Em", "Uo"). The tests and the table model must keep working.

Right now GiudicaRiga takes a LetturaCampo that is called with a field name as a const char*. CampoCriterio maps a criterion to a DBF field: "Uo" becomes "UO" on a path and "UNIFG" on a road, and a criterion with no column gives nullptr. The verdict code has to know the table's field names, and that mapping duplicates what the row schema already knows. I am replacing the callback with LetturaFigura, which takes the criterion name as a string_view, so GiudicaRiga no longer depends on the table. In the UI, a MembroCriterio lookup maps a criterion to an optional MembroRiga, separately for road and path, and NomeCampo turns that into the column name. CriteriCella and GiudicaColonne use it.

Edge cases: on a road, "Em" and "Emin" map to no column, and on a path "Lm", "Ul", "TI" and "EIR" have none. These must read as nullopt and so fail, not crash. The test's lambda now answers "Em" and "Emin" directly. The CampoCriterio assertions go away because that function no longer exists. The Em window cases should still list the same missed criteria for each edition.